When the device status section in the profile holds a SerialNumber that is damaged (empty, negative, trailing text, a missing group, or a trailing comment), GenerateSerialNumber reads it as zero and starts again at 1. That reuses serial numbers that were already handed out. Only a missing status should start the count over. For a damaged one, generation should be refused. The user should get a single message naming the profile path, the section and key, the line, and the value found.

Inside the UpdateProfileFile callback, GenerateSerialNumber takes doc.Get(section, "SerialNumber"), falls back to "00000000000" when it is absent, and passes the result through platform::LeadingDecimal before adding one. LeadingDecimal reads whatever leading digits it finds, so "abc", an empty string or "-1.1.1" all come out as 0. Those values then behave exactly like a missing key, and the counter restarts and repeats numbers already given. Values with good leading digits but trailing junk, like "0020.0001.001x", also pass unnoticed. I won't tighten LeadingDecimal itself, because it sits in platform and probably has other callers that rely on its lenient reading. Instead I'll add a local check, IsStatusSerialNumber, that accepts only the shape FormatSerialNumber writes: three non-empty digit groups joined by two dots, and nothing else.

The missing case keeps its "00000000000" fallback. A value that is present but fails the check sets refused to a message naming ProfilePath, "[section] SerialNumber on line N" (using doc.LineOf, with 0 if no line is known) and the quoted value, then returns from the callback. I still need to confirm that returning early leaves the profile untouched and that refused makes the function return -1 with one message box, as other refusals probably do. The test should loop over "abc", "", "-1.1.1", "0020.0001.001x", "0020.0001" and "0020.0001.001 ; c". For each, it should assert a return of -1, an unchanged UserAreaImage, the status value left as written, and exactly one box that contains both the section/line phrase and the profile path.